Several owners track "only the newest answer counts" by hand, with their own generation counters and superseded flags: a store's search, the settings load, and the global search panel. The shared latest-result helper cannot serve them. It only runs work on an executor itself, so it cannot guard work that answers through its own callback, such as a store method or a join of two calls. It also drops stale results silently, so anyone waiting for a superseded or cancelled request never hears that it ended. The helper should cover these cases so the hand-written bookkeeping can go.

Today `LatestResult<T>` has to be built with an `Executor&`, and `request(work, apply)` is its only entry point. It bumps `state_->latest`, raises the previous request's flag and makes a fresh one. It then wraps `apply` so that, on the main thread, a result is dropped when the owner's state is gone or the generation is no longer the latest. It also hands the work to `runInBackground` itself, passing the flag when the work takes a `const SupersededFlag&`. A dropped result just disappears.

That shape blocks the owners I want to move onto it. `ConversationStore` keeps `latestSearch_` and `searchSuperseded_` by hand. `GlobalSearchPanel` keeps `searchGeneration_` and `runningSearch_`, and it hands searches to a callback rather than an executor. `SettingsController` has its own `LoadRun` with `loadGeneration_`. Its load is a join of two service calls, and its `Completion done` has to fire even when a newer load takes over. None of this fits "run this closure on an executor and apply it if newest".

My plan is to put the guard itself in a separate method, `start(begin, apply, dropped)`. `begin` gets the new request's flag and a `deliver` callback and may start the work however it likes. `deliver`, called on the main thread, does the generation check. `request` then becomes a thin caller of `start` whose `begin` does the old executor dispatch, so the two paths cannot drift apart. I could instead add a second class for callback-style work, or bolt a dropped hook onto `request` alone. Either would duplicate the generation logic that three owners are about to rely on. A default constructor with `executor_ = nullptr` lets an owner that only uses `start` skip the executor. Calling `request` on such an instance would dereference null, so those owners must stick to `start`.

The dropped hook needs a type default, so I use a small no-op functor in a detail namespace. `deliver` now returns early when the owner is gone, calls `dropped()` when the generation is stale, and otherwise records `applied` and calls `apply`. I do not call `dropped` once the owner is gone on purpose: callers' hooks will probably capture `this`, as the settings load's apply does. A stale delivery leaves `applied` untouched. `isPending` therefore stays true until the newest request is applied, whatever order the answers come back in. I take a copy of the flag before calling `begin`, so work started by `begin` holds exactly its own request's flag.

While I am here, I am rewording the `runSideBySide` comment. GUI-thread callers should cut the work into small parts, and more parts than threads is fine, so the caller's wait stays short. The owners above still need converting to `searches_` and `loads_`. The settings load moves to `runJoined` and an `applyLoad`, and its dropped hook still calls `done`.

The tests should pin down three cases for two requests with a dropped hook: the newer one wins ("dropped 1", "applied 2"), a cancel after both drops both, and a reset owner hears nothing. For `start` with no executor, three requests answered in various orders must log drops and the apply in arrival order. Only the newest flag is left unraised, and `isPending` is true before the answers arrive and false once all three are in.